When a block is too long for the encoder's buffer, part of it goes to the text sink before the block is finished. If the block is then marked failed, the rest of its lines and its closing empty line must still be sent, and endBlock must report success. Today the peer can probably be left holding a truncated block with no end, which corrupts how it reads everything after.

The encoder promises that a block leaves whole or not at all, and the existing ABlockLeavesWholeOrNotAtAll test covers that for a block that fits the buffer. A long block, such as a LUT's lines, is different: the buffer fills and the encoder passes text on while the block is still open. Once any of it has reached the sink, dropping the block is no longer possible. My reading is that failBlock probably still takes the whole-or-nothing path in that case, discarding later lines and the terminating empty line, and endBlock then returns false. The peer is left with a block that never ends, and it may swallow the values that come after it.

The fix is to have the encoder remember that part of the current block has already left. After that point, a failure only loses the line that was refused. Every later writeLine still goes out, endBlock still writes the empty line and returns true, and the peer reads a complete block and answers it. Blocks that have not yet flushed anything keep the current discard behaviour.

The test uses a 32-byte buffer and nine short lines. It asserts that something was flushed before failBlock is called, then checks that the concatenated output holds every line in order followed by the final blank line.